Ser2netServer::Start waits until the server listens by searching the kernel's TCP table for the port. The search pattern is pieced together from several byte-array calls and is hard to check against the table's format. It should read as one format string, with unchanged behaviour.

Start launches ser2net with an accepter on 127.0.0.1 and the given port. It then polls /proc/net/tcp until the table contains ":PPPP 00000000:0000 0A", where state 0A means listening. Today the port part is built by concatenating ":" with QByteArray::number(port, 16), uppercased and right-justified to four characters with '0'. It works, but the reader has to rebuild the layout from three calls. A single QString::asprintf with ":%04X 00000000:0000 0A", converted with toLatin1, states the same layout directly. QByteArray has no printf-style builder, so I go through QString.

The edge cases stay the same. %04X gives uppercase hex, which the table uses, and pads to four digits. Neither rightJustified (without truncation) nor %04X cuts longer values, and any valid port fits in four hex digits anyway. Small ports still gain leading zeros. A test should check that a ser2net server started this way is still seen as listening, so the ser2net-backed CLI runs still start their servers.